The test files are being built together more tightly, probably as one test program or in merged translation units. Generic helper names kept in each file's anonymous namespace, such as the whole-file reader in the link-tables test, can then collide with helpers of the same name elsewhere and break the build. Each file-local helper needs a distinct, descriptive name. Test behaviour must stay the same.

In the link-tables test, a helper called ReadFile sits in an anonymous namespace. It opens a path in binary mode and returns the whole content as a string. TableFilesThatDoNotReadWholeAreFetchedAgain uses it to capture the property, value and category table files before the cases run. It uses it again afterwards to check that the property and value files were fetched again whole. An anonymous namespace only isolates names within one translation unit. Once test sources are compiled together, a name as common as ReadFile can clash with another file's helper, or possibly with a platform function of that name. Sibling files are getting the same kind of rename: Fixture, Outcome, kUntouched and kPictureText each become more specific. The ini test now expects the foundation_test.ini name, which hints that the binaries are being combined.

I could move this reader into a shared test header, but it is only used here. Its binary-mode, whole-file semantics also differ slightly from other readers, so a local rename to ReadTableFile is the smallest fix and says what it reads. Every call site in the test has to follow: the three captures and the two comparisons. Nothing about the logic changes. The existing expectations already pin down the behaviour: each fetch is sent once, and the property and value files match their whole contents. They need to keep passing unchanged.